The overlap checker has its own copy of a question, holding just the text and four answers, so the source linter copies each parsed source question into it field by field before comparing. The checker should take the parsed questions as they are, so the two never drift apart.

Today the header declares `OverlapQuestion`, which holds a text and a `std::array<QString, 4>` of answers with the correct one first. `FindOverlaps` takes a list of those. `LintSources` builds that list from every `SourceQuestion` it reads by copying `{q.text, q.answers}`. That is a second shape for the same data, and it has to be kept in step with the parser by hand. The fix is to drop the struct, include the question source header and make `FindOverlaps` take `QList<SourceQuestion>`. Then the linter can append `q` directly. The extra fields, such as `line`, ride along unused. I prefer this to keeping a slimmer view type, because nothing the checker reads is missing from `SourceQuestion`.

Inside the checker, `Prepare`, `SharedAnswers`, `SameFact` and the mirrored/named helper structs all need the new parameter type. While I'm in `SameFact`, I can fold the inner loop over answers 1 to 3 into the existing `offers` helper, but only if `offers` checks exactly those answers; I need to confirm that. A test should confirm that the overlaps found and their reasons are unchanged for a set of questions that exercises each rule.